When a diary kept in the clear is sealed at its first right password, an unsaved draft typed beforehand stays in the clear. Beside a sealed diary, such a draft is never offered again, so the owner loses it. Sealing should seal that draft too. The confirmation should also name any unencrypted copies left by an interrupted earlier encryption that were cleaned up.

In Form3::sealDiaryKeptInClear, admin.encryptDiary(typed) seals the diary under a fresh key, and then diarySealedMessage() is shown. Draft reading is becoming stricter. A plain draft opens only without a key, and a plain draft beside a sealed diary counts as damaged. So a draft written while the diary was plain would be stranded the moment the diary is sealed. The right time to fix this is here, while the new key is in hand. After the progress step, I call DraftFile::sealPlainDraft(DraftFile::pathFor(Data1.DatabaseName()), *key). I do not teach the reader to accept a plain draft next to a sealed diary, because that would keep a clear-text file lying around. sealPlainDraft is best effort, so a missing draft or a failed rewrite must not turn the sealing into a failure.

The message now takes a list of names. Data1.removedLeftovers() holds the copies that openAtLoad removed, so the owner learns that clear-text copies from an interrupted encryption were scrubbed. The message's default argument keeps other callers unchanged. A test should type a draft into a plain diary, seal it, reopen, and check that the draft is still offered.